On a shared PostgreSQL store, every statement the desks run costs the server a full prepare, execute and free. That means three round trips and a fresh plan each time, even though a front-desk screen runs the same few statements over and over. On a slow link this is felt on every screen. Each distinct statement should be prepared once per connection and then only executed. Results must stay exactly as they are now: every kind of value, held results that are still open, grids that scroll back and forth, and reads after a table's layout changes. SQLite stores should behave as before.

Today `Database::prepare` builds a plain `QSqlQuery` on `handle()`, so every parameterised statement goes through QPSQL's own prepare-execute-deallocate cycle. On the server path, `exec` and `select` without parameters already skip that cycle by sending the translated text straight to `q.exec`, which is one round trip. But the server then plans that text from scratch every time. Nothing survives from one run to the next, so a screen that polls the same `SELECT count(*)` or reloads the same grid keeps paying the full cost.

I want a per-connection cache that sits behind the query objects: `ServerStatements`. It hands out an unprepared `QSqlQuery` built on the connection's driver. Its prepare and exec look up a server-side name for the `$n` text, issue `PREPARE` only the first time, and afterwards send `EXECUTE` with the values formatted by the driver itself. Callers still call prepare(), bind, exec() and next(), so `prepare()` just takes `m_statements->query(handle().driver())` when the cache exists and falls back to the old `QSqlQuery(handle())` otherwise. That keeps SQLite unchanged. The alternative would be for callers to keep `QSqlQuery` objects alive and re-execute them. That would scatter lifetime concerns through every screen and would still break as soon as two results of the same text are held at once.

Texts without parameters need a separate rule. A one-off read would only pay for the `PREPARE`, so the cache remembers texts it has seen and only prepares one on its second appearance. The server prepares only queries, not SET, LOCK or DDL, so `runPrepared` first checks the first word against SELECT, WITH, INSERT, UPDATE and DELETE with a small case-insensitive helper, `startsWithAny`. When `runPrepared` says yes, `exec` falls through to the existing prepare-and-run path below. `select` calls `prepare(sql)` and `run(q)` and returns the query if both succeed. Otherwise the text goes out as before, and `noteError` keeps its place on failure. The `transactionLost()` check stays in front of all of this.

There are several edge cases. A prepared `SELECT *` is bound to the table's shape, so after any plain exec that starts with CREATE, ALTER or DROP I call `forgetAll()`. The statements live in the server connection, so `close()` resets `m_statements`, and `openPostgres` creates a new cache only after `search_path` and `lock_timeout` are set. Otherwise a reopened connection would try to `EXECUTE` names the server no longer has. Two held results of the same text must not overwrite each other; that is for the cache's result class to handle. Values must survive the trip into `EXECUTE` unchanged: quotes, backslashes, a literal `?`, `$1`, Hangul, NULL, and an injection-shaped string.

The header needs a forward declaration of `ServerStatements`, a `std::shared_ptr` member (shared so the results it hands out can hold on to it), and the private `runPrepared` declaration. This file also needs the new include and `<initializer_list>` for the helper.

The test should insert and select those awkward values twice over and compare them exactly, including null-ness. It should then count rows in `pg_prepared_statements` and expect exactly one entry for the parameterised SELECT, one for the INSERT, and one for a `SELECT count(*)` that ran three times without parameters. It should hold two results of the same statement with different parameters and check that each keeps its own row. It should also load a `TableGridModel` and read its first and last rows. A second test should check that prepared reads follow table changes after DDL.